The recording benchmark measures CPU per station-hour, machine load, daemon memory and file accuracy, but it always disables the daemon's web status page. The daemon now serves that page from its own listener while recording, so we have no figure for how fast the page answers under a full station load, or for what serving it costs the recorders. I want an optional "web" argument to the benchmark. It should load the status page hard during the measurement and report pages per second and 99th percentile latency next to the existing numbers. Runs without the argument should behave as before.

Today the bench writes a settings file with `HTTPPort=0`, so tidewelld never opens its status listener. The daemon side now starts the listener from `HTTPPort` when it initialises and rebuilds a full status snapshot on every 100 ms tick, including per-station data and the event log. Page rendering also goes through a charset encoder whose lookup table is cached behind a mutex, because rendering can happen off the main thread. None of that is exercised by the bench. The snapshot publishing costs something on every tick whether or not anyone reads the page. Request handling only costs something under load. I want a number for the load case at our usual station count.

The smallest way in is a fifth positional argument. The bench already takes stations, seconds, format and ffmpegs positionally, and "web" is just a word after them. When it is present I need a port. A fixed port would collide on shared machines, and port 0 in the ini means "off" to the daemon. So I open a `QTcpServer` on localhost port 0, read the port it was given, and let it close. There is a short window in which something else could take that port. For a bench run that is acceptable, but it is worth knowing if the page ever fails to come up. `writeSettings` then takes the port and writes it into `HTTPPort`. Passing 0 when the argument is absent keeps the old ini exactly.

For load I would rather drive an established tool than write an HTTP client into the bench. wrk gives throughput and a latency distribution with `--latency`. I start it as a `QProcess` right after the starting CPU and machine-time samples, with 32 connections, 2 threads and a 20 s duration against the root page on 127.0.0.1. That way its load falls inside the measured window. A consequence is that wrk's own CPU lands in the machine busy figure. That is fine as long as readers know the "web" numbers are not comparable to plain runs.

The duration is fixed at 20 s while the bench's `seconds` defaults to 120. If someone runs a measurement shorter than 20 s, wrk outlives the window. So after taking the end samples I call `waitForFinished(30000)` before tearing down the recorders and daemon, so wrk still has a server to talk to while it finishes. If wrk is not installed, the process simply fails to start and the output comes back empty. In that case the printed fields are blank rather than crashing, which is probably the right amount of care for a bench.

For reporting, `printWrk` pulls two things out of wrk's text with regular expressions: the value after "Requests/sec:" and the 99% line from the latency distribution, keeping its unit suffix. I anchor the percentile match to a line start, so it cannot pick up a "99%" that appears elsewhere. The line goes after the memory line and before the files line, in the same "label:" style as the rest.

The header comment and usage line need the new argument and a sentence on what it does. To check the change, I would run once without "web" and confirm that the ini still has `HTTPPort=0` and the output is unchanged. Then I would run with "web" and confirm that the daemon logs the page URL, wrk reports non-zero pages a second, and the parsed figures match wrk's raw report.